The JSON printed for an install or uninstall has a different shape depending on the action. Install output carries "driverCopied" but no "driverDeleted", and uninstall output does the reverse. Anything that parses this output, such as the buttons that drive install and uninstall, has to branch on the action. Both results should always carry both fields so the schema stays the same whatever the action.

Today printJson writes the common fields, then checks `action == "install"`. It emits only `driverCopied` in that case and only `driverDeleted` otherwise, then finishes with `pack` and `note`. The outcome struct already holds both booleans, so the missing key is purely a choice made at print time. The plan is to drop the branch and always chain `driverCopied` then `driverDeleted`, in that order, before `pack` and `note`. That means the field order is fixed and the same for both actions. I considered emitting null for the key that does not apply, but plain booleans are simpler, and the outcome presumably leaves the flag for the other action false. I should confirm that the install path never sets `driverDeleted` and uninstall never sets `driverCopied`.

The tests in this file have to follow the new shape. The install expectation is an exact string, so it now needs `"driverDeleted":false` between `driverCopied` and `pack`. The uninstall check should match `"driverCopied":false,"driverDeleted":true,"pack":null` as one substring, which pins down both the presence of the new key and the ordering. Other consumers that parse this JSON probably need a look too.